The selection window's menus repeat many actions in more than one place: the main menu and the popups each have their own entry for making a screen, the animated bar, setting as current, and the list actions. Each copy is checked, enabled or hidden by hand in separate spots, so they can drift apart. I want each action defined once, with every menu entry for it staying in step: same check mark, same enabling and same visibility, all worked out from what the window currently shows.

Today each menu entry holds its own state. UpdateScreenItems hides N8, MakeScreen1, N9 and MakeScreen2 outside the screen categories, enables the two make-screen items only for a named preview, and shows AnimatedBar1 and AnimatedBar2 only for the start-up category. AnimatedBarClick flips both check marks by hand. SwitchControls swaps Setascurrentwallpaper1 and SetascurrentScreen1 by category. PopMSelectedPopup enables View2, Remove1 and InvertSelection2 when something is selected, and SelectAll2 only when not everything is. Every duplicate is a pair of items that must be remembered together.

I'll give TFormSelect a Command enum, starting at 1 like the preview window's, and let BuildMenus attach entries to those ids. The per-item code then collapses into one UpdateCommands override that sets state per command. AnimatedBarClick becomes a single SetCommandChecked(cmAnimatedBar, ...). ResetPreview, ShowPreview and SwitchControls call UpdateCommands where they called UpdateScreenItems. I keep the entries' own member names so the rest of the code still reaches them. The preview window's conversion shows the pattern, including two entries on one command with different captions, which is how the two set-as-current entries can share cmSetAsCurrent.

PopMSelectedPopup's logic moves into UpdateCommands. I still need to check that the base class runs UpdateCommands before a popup opens, or call it when the list selection changes. Otherwise the list commands go stale. Tests should pin down a few things. Toggling the animated bar checks both entries. The make-screen entries are hidden outside the screen categories and disabled without a named preview. The animated bar shows only for start-up. Select-all is disabled when every entry is selected. The right set-as-current caption shows per category.